The reply work budget undercounts a text kept as it came, such as the token of userLogin whose markup the form would otherwise write differently. The form is charged for its own pass. The runtime then reads that kept content again, and each named reference in it (&Eacute;, or a name the context defines) costs the runtime a look-up. Neither of these is charged, so a reply full of named references does much more work than the budget records. The recorded work should cover the runtime's reading of kept content, with each named reference priced, and a limit should refuse such a reply before anything is copied.

Today keptTextReadOnce builds one fixed text: a small element followed by 60 000 'y' bytes, with two rows for SOAP 1.1 and 1.2. Beyond the call succeeding and the token being there, it checks two things. The token must come back equal to the text, and context->count must stay well under twice the reply size. Nothing compares the work the budget records with the work actually done. Kept content therefore costs the form its own pass and nothing for the runtime's second read of it. Named references in that content make the gap worse, because each one is a look-up in the runtime and the form charges nothing for it.

I want the charge to live where the form already prices its work. Each kept byte is priced twice for the runtime reading it back, beyond the form's own pass. Each named reference in the kept content is priced at a fixed NamePrice, and a helper on SoapReplyForm counts them. Charging these up front lets a limit refuse the reply before any copy is made. That is better than measuring after the runtime has already done the work. The form's own tests need rows that reach every charge, and a case where the priced references of a copied value are what pass the limit, with the work at refusal far below the full figure.

The test should become data driven: each row gives the kept text and what the runtime reads back. Then I can add a SOAP 1.1 row that repeats &Eacute;&q; ten times. It should read back as the UTF-8 bytes for É followed by \x7F, probably the value the test context gives q. For every row the test should pin SoapReplyBudget::worked exactly: formWork, plus twice the kept size, plus NamePrice times the named references counted in the raw kept text. An exact equality will catch both a missed charge and a doubled one, and the existing count bound stays as it is.